While the command-line tool searches automatically for the device, the user gets no sign of what it is trying. On a terminal it should show the baud rate and address being probed. When output is not a terminal, it should print one line per baud rate, so logs stay short.

ProgressView currently handles only a caption, an operation line and a bar. On a terminal it redraws one line. Otherwise it prints each new caption or operation as a plain line. The engine probably already emits a searching signal with a baud rate and an address, but RunEngine wires only operation, progress and message to the view, so the search runs silently. I add a setSearch(baud, address) method that reuses setOperation rather than adding a separate drawing path, so the redraw and plain-line rules stay in one place. On a terminal it sets the operation to "N baud, address M" on every call. Off a terminal, sending every address would flood the output, so I remember the last baud in a new m_searchBaud member and call setOperation only when the baud differs.

m_searchBaud starts at 0, so the first real baud rate always prints. It is never reset, though. If a second search in the same view starts at the same baud, that first line is skipped, and I want to check whether that can happen. RunEngine needs the extra connect for the searching signal. A test should pin down that non-interactive output gives exactly one "Searching at N baud" line per distinct baud, and that interactive output updates for each address.